The lower-level controls cannot run the framework start-up without depending on the Zem_pack unit above them. They should be able to trigger it as soon as the start-up library is loaded. The menu-font helper in this unit also no longer belongs here.

Right now this header declares Zem_Framework_Startup for callers that include it, and it also carries Apply_Menu_Font together with a forward declaration of TPopupMenu. That helper looks up the host's "gui_init_menu_font" through the host-function table. Controls that sit below this unit, such as the date pickers, would need to include this header to start the framework, and that dependency points upward. I want the ground floor to own a start-up hook (frame/startup_hook.h), with this unit installing Zem_Framework_Startup into it through a static initializer. That way the controls only call the hook. I prefer this to a weak symbol or to having each control include zem_pack, because the ground floor stays unaware of the unit above.

Apply_Menu_Font goes out of this unit along with the TPopupMenu declaration and the host_funcs include; it probably moves next to the controls that build menus. The doc comment now says the hook is installed on load. One edge case: the install only happens if the linker keeps this translation unit, which the build is expected to ensure. The tests drop the menu-font case and should still pin down that the start-up runs once and is then skipped after "Mid_Process".